The Brikko class exposes internal state, such as whether a fast drop is under way, as public getters, and GameOptions fields are assigned directly. This public surface is wider than the game needs. The bench programs should still build and measure the same things once that surface narrows.

This bench program installs an event filter on the game window. On each paint it records the time, the piece, its row and whether a fast drop is under way, and it reads the last of these through game->dropping(). It also sets the starting level by assigning options.StartingLevel directly. Brikko's public interface is being trimmed: dropping(), dropStartRow(), pieceCells() and similar readers leave the public header. GameOptions probably moves to setters instead of writable fields. Once that happens, this file no longer compiles.

I don't want to keep dropping() public only for benches and tests. Instead I'll read it through the test-access helper, BrikkoTestAccess::dropping(*game), which the other bench uses as well; the game tests use the same helper for dropStartRow(). I'll call options.setStartingLevel(0.0), which should behave the same as the old assignment. The paint record keeps the same fields in the same order, so the measurements should not change. The other bench needs the same edits. As a check, both benches should build and report the same dropping flag per paint as before.